Every row in the Fact table gets a SortKey of 0, so facts cannot be put in date order, and that gap shows most when dates come from different calendars. SortKey should hold a day number for the start of each fact's date (the end for BEF and TO). It should stay 0 when a fact has no date or its date does not parse. Then facts can be ordered chronologically.

Right now RecordTables::State::Fact fills column 16 with a flat 0 for every fact. The column exists, but ordering by it does nothing. The date string is already read for the Date column, so everything needed to compute a key is there. I plan to parse it with common::ParseGedDate and take the first value of its SortKey(), which is a Julian Day Number. I prefer that to comparing date text or a year-month-day tuple because it orders correctly across calendars and qualifiers. Per the GedDate side, ABT and a bare year map to the start of their range, and BEF and TO map to the end. An empty date skips parsing and keeps 0. So does a date where SortKey() comes back empty, since a fact with an unparseable date should act like one with no date and not break the row. The file needs to include common/GedDate.h.

The existing facts test should pin exact numbers, not just a non-zero value. ABT 1850, 1881, 1870 on the _MILT extension, and 3 MAY 1875 on the marriage should each get their JDN. RESI, EVEN, DEAT Y and DIV Y have no date and must keep 0. I'll add a short comment in the test saying what SortKey means, so the large numbers don't look arbitrary.